When two contacts are flagged as duplicates, or as sharing an email address, but really are different people, there is no way to tell the app so. The finding comes back on every scan. Users need a "Not the same person" fix for duplicate contacts and shared emails. It should change no contact, but it should keep the scan from listing those people together again until the fix is undone.

The review screen test walks every option of every category through the window. For each option it requires the store to change and the book's contents to differ from before. A "Not the same person" option breaks that second check on purpose: it edits no contact and only records, in the history, that the persons are different people. In the test loop I branch on `ReviewCategories::Option::kNotSamePerson`. For that option I expect `contentsOf(*book)` to be equal to before and `storeChanged` to still be true. I read `changeHistory` and check that the front change's description starts with "Not the same person: ". I use a prefix check so the test does not tie itself to the exact wording for names or addresses.

This only tests what the window shows. Elsewhere the option has to be added to the duplicate-contact and shared-email matrices, and the scan has to consult the marks. The preview also needs text saying that no contact changes. Two cases deserve their own tests. A mark about one address should suppress only that address. A new person joining the group should bring the finding back, and so should undoing the mark. The test's existing check that the fixed row leaves its category should still hold, because the scan skips persons the mark covers.